The screen tests can hang. The helper that answers a modal box gives up once its wait passes. At that moment it closes whatever window is open and stops watching. If the awaited box shows up a little later, or a second modal window follows the first, nothing closes it. The dialog call never returns and the whole run stalls with no message. Once the wait has passed, every modal window that comes up should be closed as it appears, and each should be named in the failure text. A late box then fails the test clearly instead of freezing it. This behaviour should be covered by a test.

Today `AnswerModal` polls `QApplication::activeModalWidget()` every 10 ms. When a visible `Box` turns up, it stops polling, hands the box to `Answer`, and closes it if it is still open. If nothing suitable has come once `clock.elapsed()` exceeds `kOtherProgramWaitMs`, it stops the timer, records "no … came up within N s", and closes the one modal present, if any. After that nothing watches. A box that comes later, or a second dialog that `Open` raises after the first is closed, sits in its own event loop with nobody to end it, so `Open` never returns. The fix cannot live in `Open`, because the helper works from inside that nested loop. The only way out is for the polling to keep running past the bound and close windows as they come.

So I move the bound check ahead of the search for `Box`. Past the bound nothing is answered, not even the awaited type. Each visible modal is closed, and each gets one clause naming its title and class. I keep a `QPointer` to the last window I closed, so that a window needing more than one tick to go away is not listed twice. The "no … came up" text is written only once. I also turn the bound into a parameter that defaults to `kOtherProgramWait`, so a test can use a short one. The message then has to print either whole seconds or milliseconds.

The test shows an owner widget and uses a 50 ms bound. Inside `Open` it spins events for 300 ms and then raises a Yes/No `MessageDlg` followed by an `InputQuery`. It expects `Answer` never to be called, the message box to come back as `mrNo`, and the query to give `std::nullopt`. The exact failure string names both windows, the message box under the application's name. The test has its own backstop timer that closes any modal after `kOtherProgramWaitMs` and flags it. That way a helper that stopped watching makes the test fail instead of hanging.